The FluidSynth music player has become one large class that mixes unrelated jobs. It plays tunes, but it also picks which SoundFont to load, checks whether a MIDI file is complete and playable, and chooses an audio output with fallbacks. The SoundFont search order and the MIDI-file check live on the player only so they can be tested, which ties their tests to the player's test suite. The pieces should be split apart so each can be read and tested alone. What users hear, and the error messages they see, must stay the same.

Today FluidSynthPlayer declares two static helpers in its header. soundFontCandidates lists the SoundFonts to try: those in a directory by name, then FluidSynth's configured default, then Debian's General MIDI SoundFonts. midiFileFault explains why some bytes are not a complete standard MIDI file, or returns an empty string when they are. Neither helper needs the synthesizer or any state of the player. They are static members mostly so the player's test file can reach them, which is why that header pulls in string_view and vector for their signatures. The player's test file holds a whole table of MIDI fault cases and a SoundFont-order test next to tests that really run a player.

My plan is to turn these helpers into free functions in small units of their own. The SoundFont search goes behind a new header, fluidsynth_soundfonts.h. The player test then includes that header and calls soundFontCandidates without the class prefix. The expected order and the two directory cases stay exactly as they are. The MIDI-file check moves out of the class in the same way. Its table of cases should move with it, probably into its own test file. The cases are Empty, HeaderCut, NoTrack, SecondTrackMissing, TrackCut, Format3, Smpte, TooManyTracks and the three playable ones. So I take that table, along with the header and endOnly helpers that build its byte strings, out of this test file. The be and tune helpers may still be used by other tests here, so they probably stay. I could keep the helpers as static members and just forward them, but that keeps the header's includes and leaves the class as the only way in, which is what I want to end.

The audio-output choice also gets its own class, AudioOutput. It is built from the driver the user asked for, and it is told FluidSynth's configured driver once the settings exist. If a driver was asked for, only that one is tried. Otherwise it tries the driver that worked last, then the configured one, then "pulseaudio", then "alsa". Empty names and names already tried are skipped, and a failing fluid_settings_setstr just moves on to the next name. The first driver that opens is remembered as working. If none opens, it throws "Cannot play MIDI music: no audio output device" with fluidlog::take() appended. The player probably does this inline today. I still need to check that its order and its message match, so that behaviour does not shift as it moves.

With the helpers gone, the header no longer needs string_view or vector, and I drop those includes. I still need to check whether any other source or test file calls FluidSynthPlayer::soundFontCandidates or FluidSynthPlayer::midiFileFault, and the build lists need the new sources.

The tests should pin down that the SoundFont order is unchanged, and that every MIDI fault message keeps its exact text in its new home. For the output fallback, a test would ideally show that duplicates and empty names are skipped, that a driver which worked is tried first next time, and that an explicitly asked driver has no fallbacks.